The resident page still carries the cryptic control and handler names it grew up with: FrBewoControls with fields like TxtBWName, TxtBWVorn, TxtBWWNr, TxtBWSnr, txtBwtSnr, TxtBWCode, CboBewo, TrVwPNL, OptBWSNR, and editor methods such as CboBewo_Click or OptBWSNR_Click. Program's database handle is DataBewo. Nobody can tell what a field holds without looking it up, and the mixed casing invites mistakes. The form, its controls, the editor's event entry points and the database handle should get plain, descriptive names. The resident table header should move under app. Tests and benchmarks must keep working unchanged in behaviour.

Today the test fixture for the resident page builds a FrBewoControls form, reaches the database through program().DataBewo, and drives fields named TxtBWName, TxtBWVorn, TxtBWWNr, TxtBWSnr, txtBwtSnr and TxtBWCode. It reads entries from CboBewo and ticks nodes in TrVwPNL. It includes forms/fr_bewo.h and residents/resident_table.h. The helpers in the fixture, such as type, tick, ticked, shown and entries, are written against those names. This makes the test helpers as hard to read as the form itself.

The rename affects the form type and its headers together. The form becomes ResidentPageForm in forms/resident_page.h. Its controls become lastName, firstName, apartment, serial, secondSerial, accessCode, residentChoice and stationTree. The Program member becomes database, and the resident table header lives under app/. The editor changes in step: its constructor takes a ResidentPageForm&, and its handlers become names like residentChosen, showBySerial, showByApartment, showByName, save and apartmentFocused. In this fixture file I only touch what it names. That means the two includes, the db() accessor, the form member's type, and each control access inside the helpers. The logic stays as it is. The order of the fields in shown() stays name, first name, apartment, serial, second serial, code, joined by "|". The EXPECT_TRUE checks on the setText results stay on the same four fields.

I could add aliases or keep the old names as forwarding members so that callers migrate gradually. That would leave two vocabularies alive, and the whole point is to get rid of the cryptic one. A single sweep across the editor, the form, the tests and the benchmarks is cleaner because every use site is inside the project. I keep CurrentResidentId, CurrentResidentSerial, OpenResidentView and FillResidentList as they are, since they already read well. The "keine" marker in editing() is also unchanged.

Besides this fixture, the sweep covers the editor source, the view tests that call the renamed handlers and check byName, bySerial, byApartment and residentTabs, and the benchmark fixture. Any other includes of the old residents/resident_table.h path probably need the same fix, and I'll grep for the old header names, the old control names and DataBewo so nothing is left compiling against a stale name. One edge case is the member initializer for editor. It relies on form being declared before editor, and that order stays the same.

No new behaviour needs pinning down. The existing tests are the check. They should pass unchanged in their expectations, such as the list orders, the shown() strings and the ticked keys, with only the identifiers rewritten. If any expectation had to move, that would point to a mistake in the rename rather than an intended change.